Timer1 fires all the time, even when a tick has nothing left to do. Once the preview shows the colour the decimal boxes give, or their failure has already been reported, every later tick only repeats that work. The window should let the timer sleep while a tick could change nothing. It must wake as soon as something could give a tick work again, such as a keystroke, a slider move, a hexadecimal edit that paints another colour, or a notice closing. An idle window must look and behave exactly as it does now.

Today Form1 keeps the decimal texts of the last reported failure in lastReportedFailure_ and stays silent while they stand. It also caches the last computed colour and its texts in lastTickColour_, so an idle tick repaints without parsing. rememberedTickColour returns a raw uint32 and passes the failing channel out through a reference. Timer1_Timer returns early under an open notice, but otherwise each tick still runs. Nothing ever tells the widgets the timer could stop. The cost is avoidable wakeups, and nothing is known about whether a tick would matter.

I want to work out whether the next tick could change anything and tell the widgets through a new setTimerEnabled. The form needs a flag for "a tick has work", cleared at the start of a tick and set by every change a tick could react to: Text1_Change, Text2_Change and HScroll1_Change each call wakeTimer first. Anything a tick itself does goes through those handlers too, so a tick that rewrites a box wakes the timer again. That covers the hexadecimal paste after the floored "1.5", where the next tick must still repaint because the hexadecimal handler painted another colour. Deriving the answer from events seems safer than comparing the whole state on every tick. To keep the bookkeeping in one place, I'll make the cached reading a TickReading: an optional colour plus the failing channel. Both outcomes are then remembered and readTick can be static, instead of a colour with an out-parameter. updateTimer decides whether the timer runs from the flag and noticeOpen_, and it only calls setTimerEnabled when that decision changes.

The notice is the subtle edge. A tick under an open notice does nothing, so the timer should sleep then. When the notice closes, the timer should run again if work is still waiting, because ticks skipped under the notice must not lose it. I'll turn NoticeOpen into a nested class that holds the Form1, sets noticeOpen_ and calls updateTimer in both its constructor and destructor. A tick that finds its texts already reported as a failure must also call updateTimer before it returns, so the timer sleeps there as well. The interface gains setTimerEnabled, with the timer starting enabled. The Qt side needs a timer that tests can switch to manual and still fire.

Tests should pin down that a first tick paints and puts the timer to sleep. A keystroke must wake it, a pasted "1.5" must still get floored by a tick, and a hexadecimal paste must wake it and be repainted. An open notice and an already-reported failure must both keep it asleep. The property check should force a tick whenever the timer sleeps and require that the window's texts, slider values, colour and notice count stay the same, and that the timer stays asleep.